The base-URL path rule currently checks a rewritten form of the path, with a trailing '/' added, rather than the text the operator wrote. It should judge the path as written, and the normalised URL should still always end in '/'.

Today parse_base_url copies the path into full_path and appends '/' when it is missing. It then searches that copy for "//", "/./" and "/../", and appends the same copy to origin.url. So inputs such as "/a/.", "/a/.." and "/.." are refused only because of the slash the parser adds itself. I want the rule applied to the path as written, with the trailing slash added only when the URL is built. The check then runs on the string_view directly, with each find guarded by a length test, and origin.url gets its '/' afterwards by looking at its own last character. That also stops the parser from relying on the path being non-empty to read back().

The consequence is plain and I want the tests to state it rather than hide it. "https://cdn.example.com/a/.." now parses, and its url becomes ".../a/../", a normal form that holds "/../" and would not itself pass as a base URL. A test should pin that exact output. The three bad cases for a trailing dot or dot-dot come out of the refusal table, while "//", "/a/./b" and "/a/../b" stay refused. The fetcher tests that build sinks after the fetcher probably need a separate look, so that every sink outlives the fetcher.